When the image browser opens on a folder, or a folder is picked, the selected folder in the explorer tree often does not scroll into view. The user sees the top of the tree and has to hunt for where they are. The tree fills in folders a little at a time, so the selection can land on a row that is not yet visible. Separately, the small image and the toolbar under the thumbnail list crowd each other on one line. The selected folder should always end up visible, and the bottom strip should read cleanly.

Right now ExplorerTree is driven by a QFileSystemModel (folders_), and that model reads directories in the background. When the current index is set to a deep folder, its parent rows may not exist yet. Any scroll done at that moment does nothing useful, and later, once the parents load, nothing brings the selection back into view. My fix is to scroll to the current index every time the model emits directoryLoaded. That is the point at which another level of ancestors has just appeared. I also scroll in Timer1_Timer before LoadThumbnails, because that timer fires after a folder change and is a cheap second chance.

I prefer hooking directoryLoaded over forcing the ancestor paths to load synchronously or polling with a timer. It follows the model's own pace and costs one scrollTo per loaded directory. One edge case: directoryLoaded also fires when the user expands some unrelated folder, which will jerk the view back to the selection. I think that is acceptable, but it is worth watching. If the current index is invalid, scrollTo should simply do nothing.

In LayOutLeftPane, Toolbar1 and Image1 currently share one row at below + 330, split 60/40. I move Image1 up to the right side of the status line at below + 15, with 45% of the width and a height of 300. Toolbar1 gets the full width at below + 360. The raise order stays the same, so Image1 sits above lblImages, and I note that in a comment. A test should check that a deep folder chosen at startup ends up visible, and that Image1 and Toolbar1 no longer overlap.